Memo lookups in the debugger service spend most of their time hashing their short text keys. The library's byte-wise hash costs more than the rest of a lookup. Memo lookups should get cheaper. Every byte of a key must still count, so distinct expressions keep hashing apart.

DbgTextHash today forwards to std::hash<std::string_view>. That hash walks the text one byte at a time. The memo's keys are expression texts of a few dozen bytes, such as a sizeof over a cast pointer's member, so hashing costs more than the rest of the lookup. I mean to declare a free DbgTextHashOf that reads the text eight bytes at a time. Its body lives in the source file, probably using memcpy for the unaligned loads. DbgTextHash's operator() just forwards to it. Keeping is_transparent and the single string_view overload means std::string keys and string_view probes still hash through one path, with no copies.

The risk of a wide-word hash is the tail: bytes past the last full word can be dropped, or a shorter text can collide with its zero-padded extension. The length has to be mixed in, and the tail has to be read fully.

The test should flip one bit (0x20) at every position of a realistic key and expect a different hash each time. That covers both the full words and the tail. It should also compare each prefix with the prefix one byte longer, and check that a std::string and its view hash alike.